Imported POV-Ray scenes lose their colours. The mesh materials come through with their texture names, but every one of them carries no colour, so a scene of red spheres and blue boxes turns up uniformly blank in glTF viewers. When a texture or pigment is a plain colour, whether written inline, given as a declared texture or pigment, or given as a declared colour, the imported material should carry that colour, with filter and transmit turned into alpha. Patterns and maps, which have no single colour, should come out neutral grey, and the log should report how many did.

Right now `TextureBlock` reads the opening brace and records the depth. If the first token is a declared identifier, it looks that up. Otherwise it hands the token back and skips everything to the matching closing brace. Nothing in the body is evaluated, so the `MaterialSlot` it returns holds only a name and the `defaulted` flag. `RValue` builds a `kTexture` value from the slot and keeps only its text. The colour never reaches the material, because the parser throws it away at the very first step.

The slot needs a plain colour of five components (red, green, blue, filter, transmit) and a flag saying it is present. I will fill it in three cases. The first is a `pigment` block whose first word is a colour keyword: `color`, `colour`, or any of the rgb/srgb forms. That goes through the existing `ColourKeyword`. The second is a declared identifier, which may be a texture with a colour attached or, inside a pigment, a colour vector with at least three components. The third is a nested `pigment` or `texture` block at the current depth, recursed into with `TextureBlock`. I only recurse while no colour has been found yet, and only when `PeekRaw` shows a brace, so anything else keeps being skipped as before.

For declared textures to carry their colour, `RValue` will store it in `v[]` and set `dim` to 5. `ColourOf` can then recognise a texture with `dim == 5`. This reuses the fields a `Value` already has instead of adding a new one. I am deliberately not evaluating patterns, maps or finishes. The geometry does not depend on colour, so a colour that fails to evaluate, such as a name from an include that is missing, should become a warning and not a failure. I catch the `ParseError`, warn, and leave the material to fall back to grey.

There are edge cases to get right. A colour shorter than five components must zero the rest. Only the first colour found should win. Recursion must keep `brace_depth_` consistent, and it does, because the inner call consumes its own closing brace. A bare pigment identifier that turns out to be a pattern declaration must not set a colour, and `ColourOf` returns false in that case. Nested blocks deeper than the current depth are still skipped.

On the builder side, `SceneBuilder` needs a step that runs after `AttachMaterial`. It gives the surface `Set_Color`, with alpha equal to one minus the larger of filter and transmit. It leaves alone surfaces that already have a colour and slots that are defaulted. Slots without a colour get 0.8 grey, and a counter for them is reported in `Finish`. Tests should cover inline `pigment { rgb <1,0,0> }`, `rgbf` and `rgbt` becoming alpha, a declared texture used by name, a declared colour used as `pigment { Red }`, a texture containing a nested pigment, a checker pigment coming out grey and counted, and an unknown colour name producing a warning with parsing continuing.